Desktop notifications decide who spoke by reading the speaker back out of the displayed chat line, which only works when the line happens to start with a "<name>" tag. Lines shown in other shapes, such as actions, are never credited to their actor. The once-every-ten-seconds limit per sender also treats "Anne", "ANNE" and "aNnE" as three different people, so one person can trigger repeated popups just by changing letter case. Notifications should follow the speaker and text the server message actually carried. The limit should apply per person whatever the letter case, so people are not spammed.

Today `NotificationPolicy::consider` takes a Whisper's `line`, or an AppendLine flagged `roomLine`, and runs it through `speakerAndText`. That helper insists the line starts with '<' and has a '>', takes what sits between them as the speaker, and trims the rest as the text. The policy then checks whether the text mentions my nickname, drops my own lines, and keys `lastShown_` on the raw speaker string. So the speaker is whatever the presentation layer printed. Any line not shaped like "<name> text" yields nothing, and the throttle map is case-sensitive.

The root cause is that the interpreter knows exactly who said what when it reads the protocol message, and then throws that away. I will carry it forward instead. I add a `Said` value (speaker plus trimmed text) to the effects. AppendLine gets an optional `said` in place of the `roomLine` bool, set from the RoomLine, AwayLine or RoomNotice message. For a notice, the actor counts as the speaker and the text is prefixed with their name. Whisper gets a `said` built from `whisper.from` and the trimmed `whisper.said`. The policy reads those fields directly, and `speakerAndText` goes away.

I could make the line parser smarter, but that keeps coupling notifications to display formatting, and any future change to how lines are shown would silently break them. Keying the throttle on `protocol::nameKey(...).folded` rather than a plain lowercase fold also groups look-alike spellings, the same way names are compared elsewhere. The notification still shows the speaker as they spelled it.

Edge cases matter. An AppendLine without `said`, such as a host message like "<vexhost> message: Bob, …", must never notify even when it names me. Before, it was excluded only because `roomLine` was false; now it is excluded because `said` is empty. The mention check still has to be whole-word, so "Bobby" and "JimBob" must not count. My own lines and whispers must still be ignored, case-insensitively. The text is trimmed at the source now, so the test rows that relied on trailing blanks being stripped from "<Anne> bob, lunch? " should instead pass already-trimmed text. Long whispers must still be cut to the first 100 characters after the speaker.

Everything that builds these effects has to change too. The interpreter's `append` helper and the refusal line pass an empty `said`, though aggregate initialisation would leave the new trailing member empty even if it were left out. The whisper path must fill `Said`. In this test file, `whatNotifies` needs separate speaker and text columns. It builds a `Said` once, then puts it into a Whisper whose line is "<Anne> " plus the text, or into an AppendLine whose line is rebuilt from speaker and text. The throttle test's helper must pass `{sender, "hi"}`, and the host AppendLine is default-constructed with only `line` set, though its old brace form would still set `line` and leave `said` empty.

The tests should pin down several things. Who notifies, and with what "sender: text", must come from `said` and not from the line. An active window suppresses everything. Within the ten-second window, "ANNE" and "aNnE" are blocked after "Anne" has been shown, while "Cyrus" is not, and "Anne" is allowed again at exactly ten seconds. A host line stays silent.